Each step of a display list resort plan gathers the earlier steps its insertion compares with, then puts them in step order and drops repeats using a general-purpose sort followed by a unique pass. This runs once for every step in every comparing thread, so its cost adds up over a whole resort. I want that ordering-and-deduplication to be cheaper, without per-step allocations. The result must stay exactly the same: the earlier steps in ascending step order, each listed once. The answers the comparisons give, and so the resort, must not change.

Right now `CResortPlan::FindEarlierMet` clears `met`, pushes the first node's step when the step has the `kSecondNode` flag, and adds candidate steps through `consider`, including steps whose boxes have finite bounds. It then calls `std::sort` and `std::unique` with `erase`. `CompareSteps` calls it once per step inside its chunk loop and reuses a single `met` vector across the loop. The gathering itself is cheap, but a comparison sort on small `uint32_t` lists, run for every step, probably makes the final step a disproportionate part of the work.

I plan to move the sort-and-dedupe into its own routine, `SortUniqueSteps`, in a new header under geometry. It works only on step indices, so it can exploit the fact that the values are bounded `uint32_t` indices rather than arbitrary keys. A faster method of that kind probably needs scratch room. `FindEarlierMet` is `const` and runs concurrently on many threads, so the scratch cannot be a member of the plan. Allocating it on every call would give back much of the gain. Instead the caller supplies it: `CompareSteps` holds a `spare` vector next to `met`, one per thread for its whole chunk, and passes it through. That means the declaration in the class changes too, and its comment should say what `met` holds and what `spare` is for. Anything else that calls `FindEarlierMet` still needs a look so it can pass a buffer.

The edge cases are an empty `met`, a single entry, lists that are all duplicates, such as the first node's step also turning up as a candidate, and step values near the top of the plan's range. `spare` may arrive holding leftovers from the previous step, so the routine must not assume it is empty or correctly sized.

A test should compare `SortUniqueSteps` against `std::sort` plus `std::unique` on random lists, with and without repeats, on empty and one-element lists, and with a dirty, reused spare buffer. A plan-level test should confirm that the met lists and the resulting order are unchanged.